The error and prompt messages in the span section code, and in several sibling modules (pattern library, canvas image, animated picture), never reach the translation files. Running lupdate does not extract them under their intended contexts, so translators never see them and users of a translated build get English for every load failure, naming conflict and default name such as "Span 1". The message texts and contexts should stay as they are. lupdate should pick every one of them up under the right context, so that an installed translator finds them at run time.

Today each of these files has its own local free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "SpanSection" here, and "PatternLibrary", "CanvasImage" and "AnimatedPicture" elsewhere. At run time that is fine. If a translator had an entry under "SpanSection", translate would find it. The trouble is extraction. lupdate does not run the code. It parses it, and a bare tr("...") inside a free function gives it no class and no declared context to attach the string to. So the strings are probably skipped or filed under the wrong context, and the .ts files never carry them.

I want lupdate to see the context at each call site, the way it does for a class member. The smallest thing that does that is a small struct in the same anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SpanSection), with every call written as a qualified call on that struct. Q_DECLARE_TR_FUNCTIONS gives a static tr whose context is the macro argument, so the run-time context stays "SpanSection", as it is now. lupdate knows this macro, and the qualified name at each call tells it which context applies. The calls sit in free functions rather than members of the struct, so an unqualified tr would still leave lupdate guessing. That is why every call has to name the struct, and I'll put a one-line comment on the struct explaining this so nobody shortens the calls back later.

I considered writing QCoreApplication::translate("SpanSection", "...") at every site. lupdate does understand that form, but it repeats the context string dozens of times, and a typo in one place silently splits the context. QT_TRANSLATE_NOOP plus a separate translate call would be worse: two steps for every message. The struct keeps one spelling of the context per file and reads almost like the old calls.

The cases to check are the multi-line literals, such as "...are not %3 groups of %4 hex " "digits" and "...at most %2 " "modules". lupdate joins adjacent literals, so these should come out as single entries, matching what translate receives. The .arg chains are unaffected, since they apply to the returned QString. The user-visible defaults in unusedSpanName and unusedAnimationName ("Span %1", "Animation") go through the same path, so they become translatable too. The file still needs the QCoreApplication include for the macro. The longer call names push some lines past the column limit, so I'll rewrap them with the formatter rather than by hand.

The same pattern has to go into the other modules that use the local tr helper: the pattern library reader, the canvas image import and export, and the animated picture loader. Each keeps its existing context name. I should also search for any remaining free tr helpers, or bare tr calls in free functions, so none are left behind, and then regenerate the .ts files.

For verification, the key point to pin down is extraction. After running lupdate, the .ts file should list strings like "two spans are named \"%1\"" and "A span needs a name." under the context SpanSection, and the joined multi-line messages should appear as whole sentences. A run-time test could install a QTranslator with one entry for "Span %1" in SpanSection and check that unusedSpanName returns the translated text. Existing tests that compare English failure reasons should keep passing unchanged, because no source text changes.